Every widget that hides its back-end state behind a pointer (the memo, the status bar, the signal watcher, on both the Windows and Qt back ends) repeats the same hand-written scaffolding: a private deleter struct, an out-of-line deleter body, a constructor that news the state, and a defaulted destructor. The win32 memo also converts line breaks to CR LF with its own loop. I want this duplication gone so each back end only states how to build its state and the shared pieces live in one place.

Right now each header declares a nested TImplDeleter, holds a std::unique_ptr<TImpl, TImplDeleter>, and every back-end source defines the deleter as delete impl, defines the constructor with FImpl(new TImpl(ParentWindowFor(owner))), its Qt twin or, for the signal watcher, FImpl(new TImpl), and defaults the destructor where TImpl is complete. Six copies of this exist and a seventh widget would add more. I'll move the pointer into a shared TImplPtr<TImpl> with a TImplDeleter template, and keep only the part that truly differs per back end: a static CreateImpl. Each source then includes ImplPtrDefinition.h and explicitly instantiates TImplDeleter<X::TImpl>, so deletion still happens only where the type is complete. I'm choosing explicit instantiation over a header-inline delete because an inline body in the header would be instantiated where TImpl is incomplete. The constructors and destructors left in the headers probably need a look to be sure they still compile without the complete type.

In this file, Storable walks the text turning lone CR, lone LF and CR LF into CR LF; I'll replace it with CopyWithCrLfBreaks from LineBreaks.h through a back_inserter, so any other caller shares one rule. A test should pin CR LF, bare CR, bare LF, CR CR LF and a trailing CR, and that creating and destroying each widget still frees its state.